When a large file such as a video is attached to a record, the copy into the attachments folder runs with no feedback. The window seems frozen, and the user cannot tell how far it has got or stop it. A long copy should show its progress and offer a way to cancel. A cancelled copy must leave any earlier attached copy untouched, and no error message should appear.

At the moment btnSfogliaClick calls WholeFile::copy(chosen, copy) and waits. That function reads the source in 1 MB blocks into a file that sits beside the target under a name of its own, and it only puts that file in place at commit. So a failure already leaves the earlier copy as it was. What is missing is a hook that runs during the loop. I'll give copy an optional progress callback that gets the bytes copied so far and the total. When the callback returns false, copy returns false before it commits. Stopping is then just a failed copy, and the earlier file stays intact. That is better than running the copy on a thread, which would need locking and would also have to pass the cancel through.

In the form I'll use a window-modal QProgressDialog that counts 0 to 1000, so huge sizes don't overflow an int. I'll set minimum duration to 500 ms so short copies never flash a dialog, and turn off auto-reset so wasCanceled stays readable afterwards. The callback sets the value, calls processEvents, and returns !wasCanceled(). A zero-size total maps to 1000. After a cancel I restore the field with showText(file, before) and return without the disk-full warning. A real failure still shows that warning. A test should cover a stopped copy. It should check that the callback sees 1 MB and then 2 MB, that the earlier copy's bytes are unchanged, that no stray file is left in the folder, and that a second, unstopped copy then succeeds.